The device simulator reports only a few sub-function IDs when asked for a card's full list. An input card gives back just 110 and 125, and an output card just 8, 36, 81, 91 and 125. A real card lists every sub-function it supports, including the common ones both card types share. Clients that enumerate sub-functions from the list therefore miss most of them, and the simulator should report the complete, ordered set for each card type.

Right now mox_sbptrl_subfun_get_allID on the simulator returns what looks like only the card-specific IDs. For the input card that is 110 and 125, and for the output card it is 8, 36, 81, 91 and 125. The common block of IDs is left out: 1 through 5, 20 through 22, 30, and 64 through 70. Several output-card IDs are missing as well: 84, 87, 88 and 94. Other tests already read ID 87 (bass) and set ID 88 (treble) through the cmd80 calls, so the list and the values a card will actually answer are out of step. I want the list to be the ascending union of the shared IDs and each card's own IDs. I don't want to hard-code one flat list per card. Building it from a shared part plus a per-card part keeps the two card types consistent when a common ID is added later. Where the table behind the list is defined still needs a look.

The round-trip tests should pin down the exact byte sequences. For the input card that is 1 to 5, 20 to 22, 30, 64 to 70, 110, 125. For the output card it is 1 to 5, 8, 20 to 22, 30, 36, 64 to 70, 81, 84, 87, 88, 91, 94, 125. Both must be sorted with no duplicates, with 125 last in each. The reply is now much longer, so I should check that the buffer given to the call is large enough and that a short buffer is handled. The value reads that follow, such as ID 125 on card 1 and ID 81 on card 2, should give the same results as before.